When a companion asks the remote file provider for a preview of a PDF, it gets nothing useful. The provider makes its own thumbnails with the image plugins, so it previews only pictures. The file browser already shows page one of a PDF, so a remote preview of the same file should look the same. The preview should be a JPEG of the first page on white, scaled to fit the preview bound, and no larger than the image preview byte limit. Files that are not regular files, such as FIFOs, must still never be opened, even when named like documents.

Today, when no thumbnailer is passed in, RemoteFileProvider uses readerThumbnailer. That wraps readerThumbnail in the thumbnail source file. It opens the path through RegularFile, so only regular files are opened. It hands the descriptor to a QImageReader and refuses pictures over maxDecodedPixels. It scales during decode where the format can, and otherwise scales after. So a PDF simply fails to decode and comes back as a failed preview. Meanwhile the browser has a thumbnail maker in core, Core::makeThumbnail. According to the header comment I'm about to write for browserThumbnailer, that maker decodes pictures within a memory limit and renders page 1 of a PDF, reading through the file system service.

I could teach readerThumbnail about PDFs, but that would mean two thumbnail makers drifting apart. So I'll replace readerThumbnailer with browserThumbnailer, which calls Core::makeThumbnail. That maker takes a single size rather than a QSize, so I pass the smaller of the bound's width and height. I'll use default ThumbnailOptions and return a null QImage when it yields nothing. I won't look up the desktop's shared thumbnails: those top out at 1024 pixels, smaller than a preview, and a comment should say so. With that, readerThumbnail, its maxDecodedPixels constant and the extra includes become dead and come out. previewJpeg stays as the JPEG step. I still need to check that the core maker really restricts itself to regular files, and that it is safe on the pool's worker threads.

The existing image test builds its fixture with an empty RemoteThumbnailer so the default is used. Only its comment needs to change to name the browser's maker. Its assertions still have to hold: JPEG on white, and a broken PNG gives noPreview.

The new test writes a two-page A4 PDF with QPdfWriter: page one blue, page two green. It checks that the reply is a PreviewImage within RemotePreviewLimit::maxImageBytes. A4 is taller than wide, so the decoded height should be 1400 and the width about 990, allowing one pixel of rounding. The middle pixel must be blue, not green, which proves the first page was rendered. A FIFO named pipe.pdf must still give PreviewFailed with cannotOpen, so a document extension never bypasses the regular-file check.